On the title-screen page of the levels viewer, two things still need to work reliably. "Save picture" should save the title screen that is on show and report its name and size in the status bar. The page should also redraw whenever the ROM named in the title field changes, even when that change is reported under another path to the same file, such as a symbolic link. Otherwise the preview can go stale.

The title page draws the ROM named in TitleRomEdit into the document's FrameBuffer. It already redraws after an undo that gives back a ROM with a darkened title palette. What I need to pin down is how it decides that a reported change concerns its ROM. The document's changed signal carries a path. If the page compares that path as text against the field, a change reported as link.bin is ignored, even when link.bin points to tf3.bin. Comparing file identity, for example with std::filesystem::equivalent, fixes this, though it reports an error when either path does not exist. Canonicalising both strings would be the other option, but it is just as fussy about missing files. I also want SavePictureAction to work on this page. It should write the title picture and report "Picture saved as title.png: 320 x 224 pixels." I still need to check whether it does this today or acts on the level view instead.

For the test, I save the picture and check the exact status text. Then I create link.bin as a symlink to tf3.bin and overwrite tf3.bin with the contents of tf3.bin.bak. I emit changed for the link's path and expect the FrameBuffer to match the original title pixels again, not the darkened ones left by the undo.